The row store's randomized edit test can only grow the store by appending rows one at a time. The store can now also take whole rows built elsewhere, as a ready-made piece taken over without a copy. The test should exercise that path too, so its texts and row data are checked against the plain model under the same edits.

The test today mixes exchanges and other edits with a branch that flips a coin between two choices. One side pushes 600 rows through PushBack. The other pops whole blocks from the front. After each step the store is compared against a vector of TRecordStringItem. I want a third choice that builds pieces the way a producer would and hands them to PushBackPiece. Each piece holds the row texts laid back to back plus rising end offsets. I turn the coin into rnd(3) so all three paths stay covered. Each step makes one to three pieces of 1 to 512 rows. That keeps within the block size the header comment describes.

Edge cases matter here. About one row in eight gets an empty Str, so equal consecutive Ends show up. Row lengths vary, so blocks differ in size. Pieces land between blocks made by PushBack, so front pops and later edits run over piece-built blocks too. The model records each row as it is built. After the hand-over I assert that the piece's Text and Ends are both empty, since the contract says Piece is left empty.